Failures from closing a written file and from listing the documents folder are each reported with hand-built text at every call site. Each caller keeps an error-string out-parameter and writes its own "cannot write …" or "cannot read directory …" message, so wording drifts between places. The goal is for these failures to carry their own description and to be reported the same way everywhere.

Today `write_whole` declares a local `error` string, passes it to `file.close(error)` and prints "somlabel: cannot write NAME: ERROR" itself. `prepare` does the same with `list_documents(..., passed_over, error)` and prints "cannot read directory". The step runner builds "cannot write LOG: ERROR" on its own as well. So the name of the file and the action are glued on by each caller, and any new caller has to repeat that. I switch these calls to return a `Result` that knows whether it succeeded and carries a full message, and let a shared `report("somlabel", result)` print it. That way `write_whole` just returns `closed.ok()`, and `prepare` returns false when `!listed`. The run step keeps its own rule of not overwriting an earlier error and now stores `closed.message()`.

The header of `File` and `list_documents` has to change, and `report` probably prints nothing on success, which needs checking. A test should pin down that a failed close or unreadable folder still gives a message naming the path, prefixed with the tool name.